The panel class exposes its header values and element registries as public data members. The XML reader, the main window and the XML dialog read and write them directly: svdFile, refusedHeaders, variablesByName, definePrefixes, the loading flag and the rest. Because every caller touches the fields, the panel cannot keep its own rules, such as recording a refused header name only once or removing an element from every registry. It also cannot change how it stores these values without editing each caller. The panel should own this state and let other code reach it only through its interface, with behaviour unchanged.

In this reader, checkDuplicateDefine tests the define against the panel's pushButtonsByName, variablesByName and imagesByName by reaching straight into those hash members. readDefineAttributes reads svdFile twice: once to decide whether an "svd" property is set, and again for its value. The reader also has a private helper, refuseHeader, that appends a header name to the panel's refusedHeaders list unless it is already there. That no-duplicates rule belongs to the panel, not to the reader, and it only works while the list stays public. The main window and the dialog have the same habit. The dialog even keeps its own forgetElement logic, which strips an object from each registry.

I am moving those fields into the panel's private section. The panel gains const accessors for the registries, getSvdFile for the SVD name, and a refuseHeader of its own that keeps the contains-before-append check. The reader's copy of refuseHeader goes away, and both call sites in readDefineAttributes, for an empty header name and for a header outside the working directory, call the panel's version. I considered adding only getters and leaving the reader's helper as it is. That would still need a mutable reference to refusedHeaders, which defeats the point.

The SVD condition must keep its exact shape. The "svd" property is set only when usesSvd holds, the define is non-empty and the panel's SVD name is non-empty. The stored value stays the panel's SVD file name. Duplicate detection must also keep its order: active element first, then push button, variable and image, so that the messages do not change. Elsewhere, the direct field writes in readPanelFile and open need setters, for example setLoading, setXMLDir and clearDefinePrefixes, and the dialog's removal needs a panel-side removeElement. Tests should check three things: a header refused twice is listed once; a duplicate define against each registry gives the same message as before; and an element gets an "svd" property only when an SVD file is set.